A SIGTERM that reaches the client while it is still starting does not end it the way Quit does. This happens at the end of a desktop session. The signal can arrive after the one-instance lock is taken but before the windows, servers and signal handling are up. In that case the client should still exit normally with code 0, and it should leave nothing behind: no pipe or message socket, no lock file, no shared-memory capture channel. Otherwise the next start may find stale state.

The existing test, TerminationSignalsEndTheClientAsQuitDoes, only sends the signal once the client is fully up. Nothing pins down what happens in the early window. A signal handler installed only after startup probably leaves the default action in force there. That kills the process abnormally and skips the cleanup that removes ClientPipeSocketPath, ClientMessageSocketPath, ClientInstanceLockPath and the /dev/shm entry for TCaptureChannel's key. So termination handling has to be in place from the first step, the lock, and the startup code probably needs to check for a pending end and run the normal shutdown path. That code still needs a look.

For the test, I need a reliable marker for "the client has begun starting". A fixed sleep after waitForStarted would be flaky. Polling /proc/<pid>/fd until the process holds the lock file open gives a precise start point. From there I send SIGTERM after 0, 50, 100, 150 and 200 ms, so the signal falls into different phases of startup. I use SCOPED_TRACE per delay and a fresh Sandbox for each run. I also turn the splash off, because another test shows terminate is ignored while the splash is shown. For each run I expect NormalExit with code 0, and that none of the four files exists afterwards. Each file still left behind is reported by name.